Two problems. First, every caller of `Download` and `DownloadKeepingPartial` passes the same progress callback, `OnDownloadProgress`, next to the percent counter. Callers that need a stop token must also write out a row of positional `nullptr`s to reach it. Calls should pass only the URL, the destination and the percent counter, and name a stop token when they want one.

Second, the release server must not hand out the hidden, half-written temporary files that sit beside real release files. A client could otherwise fetch a file that is incomplete.

Today `Download(url, destination, OnDownloadProgress, &percent)` is the form used in almost every test. The stop-request test writes `Download(url, path, OnDownloadProgress, &percent, nullptr, nullptr, stop.get_token())`. `DownloadKeepingPartial` likewise takes the callback, a `nullptr`, and then the logger. The callback is always the same one, so it carries no information. The trailing pointers are positional, so a reader has to count arguments to know what they mean; what the two `nullptr`s stand for is unclear from the calls alone. I will drop the callback parameter, since progress always goes into the percent counter. The optional trailing arguments move into an aggregate of options, so the stop case reads `{.stop = stop.get_token()}` and the default is `{}`. That is better than adding more overloads, which would keep the positional guessing.

Every call in the serve, resume, stall and download suites has to move to the new form. So does every production caller, which I still need to check across the project. The assertions themselves stay as they are: percent values, request counts and logged messages. The change is meant to alter no behaviour.

Separately, the serve test already refuses a `.partial` file. A file being written in place probably sits next to its target under a dot-prefixed name with a random suffix, such as `.ZelkRelease.txt.Ab12Cd` in `core`. The server should refuse such hidden files the same way it refuses the other paths in that loop. The test should put that file in the release folder and request `/core/.ZelkRelease.txt.Ab12Cd`. It should expect the same refusal as for the escape paths, while `/core/ZelkRelease.txt` is still served normally.